When cloud data is unpacked, an archive that holds both a file and a folder under one name, such as good.txt, fails only while extracting, with a vague "Failed to create local data" message. It should be refused before anything is written, with a warning logged and an error naming the clash. The user then learns what is wrong with the archive instead of seeing a generic write failure.

Right now unzipCloudData starts extracting the "clash" fixture, where good.txt is both a file and a folder. It only stops when creating the second entry fails on disk, so lastError begins with "Failed to create local data: ". Probably something is already written by then, and the message says nothing about the archive. The zip handling is gaining an inspection pass that checks entry names before extraction: two entries for one name, names that differ only in case, and entry counts. A file/folder clash belongs in that same pass. Then it is reported like the other invalid-archive cases, as the invalid prefix followed by "It holds both a file and a folder named good.txt." The inspection also logs a "Refused archive" warning.

In failureLeavesFolderAsItWas I update the expected error for the "clash" row. Only for that fault, I tell QTest to ignore a warning matching "^Refused archive .* one file", so the logged refusal does not fail the test. The existing check that the destination folder is left as it was still applies. That alone does not pin down that the refusal happens before any write, since it already held when extraction failed partway.